The game can only be played with the mouse. The arrow keys do nothing, a cell cannot be placed from the keyboard, there is no way to pause a level, and New Game, Statistics and Help all need clicks. I want keyboard play. The arrow keys should move a visible cursor over the board, and Space or Enter should press the cell under it. P or the Pause key should pause the level: cover the board, stop the clock and the water, and resume on a key or a click. N, S and F1 should do what the labels do.

Today the main form only listens to the mouse. ImPlansza's OnMouseDown passes the pixel to BoardPress, and the game logic turns that into a cell and calls ClickCell while a level is active. The form has no key handler at all. TCzas and TWoda keep ticking whenever they are enabled, and nothing can halt them without dropping their state. So the only way to play is by clicking, and you cannot step away from a running level.

The toolkit now gives me what I need. TForm has OnKeyDown, which gets virtual key codes only while no edit holds the focus. TShape draws an outline layer that clicks pass through. TTimer can Suspend and Resume and keeps the time left in its interval. TApplication has HandleMessage, which waits for the next event. I mean to keep the game rules in the game module: MoveCursor, PressCursorCell, TogglePause, PauseGame, ResumeGame and HoldWhilePaused. The form only wires controls and outputs into them. That fits the existing GameOutputs pattern, so the logic stays testable without a window.

For the form, I create two shapes, ShKursorRamka and ShKursor, both hidden at start. I also create a pause panel PPauza with an image ImPauza, the same size as the board, and place it with the same coordinates as PPlansza in both compact and full layouts. I export them through the global pointers the way PWynik and the others already are. GameOutputs gets ShowCursor, HideCursor and ShowPausePanel from the free functions, which still need writing or checking next to DrawPiece. It also gets HoldTimers, which suspends or resumes TCzas and TWoda together. Suspending instead of disabling matters, because disabling would throw away the time left in the interval and shift the rhythm of the clock and the water. WaitForEvents calls HandleMessage and reports whether the application is still running, so HoldWhilePaused cannot spin after the user quits.

FormKeyDown maps the arrows to MoveCursor and Return to PressCursorCell. Space resumes when the game is paused and otherwise presses the cursor cell, so one key both unpauses and plays. P and vkPause toggle the pause. N only acts when LNowaGra is enabled, so the keyboard cannot start a new game while the label refuses a click. S and F1 open statistics and help. Clicking the pause picture resumes, which covers mouse users.

There are edge cases. PressCell ignores presses while paused, so a stray key or click under the panel does nothing. PauseGame does nothing when no level is active. NewGame calls ResumeGame first, so a fresh game never starts paused with held timers. A mouse press hides the keyboard cursor but moves it to the pressed cell, so the next arrow continues from there. The first arrow press only shows the cursor and does not move it. Letters arrive as upper-case codes, so I match 'N', 'P' and 'S'. Ctrl combinations never reach the form.

Tests should pin down several things. The arrows stop at the board edges. Space presses only when the cursor is shown. Pausing holds both timers and shows the panel, and resuming reverses both. Pressing while paused places no piece. NewGame clears the pause. A board click hides the cursor and moves it to the clicked cell. N does nothing while the label is disabled.